On a scaled screen, for example with QT_SCALE_FACTOR set or a high-DPI display, clicking into a text layer to edit it picks the wrong layer pixel. The view engine works in device pixels, but the click is handed over in logical widget coordinates. The hit test should find the layer pixel actually under the pointer at any screen scale.

The text-layer editing handler takes `event.position().toPoint()` and passes those logical coordinates straight to `convXScr2Bmp` and `convYScr2Bmp`. The engine's geometry now counts client pixels as device pixels, drawn from the first whole device pixel. At any ratio other than 1 the point therefore lands on the wrong layer pixel. The bounds check against the bitmap width and height, and the `textLayerRecordOf` test, can then accept or reject the wrong spot. The fix is to convert through `layerView_->clientPoint(event.position())`, which returns an `IntPoint` with `x` and `y` fields. That is the same conversion the drop handler and the view navigation code are moving to. Scaling by the ratio by hand here would miss the offset to the first whole device pixel.

The rest of the handler stays as it is. It still returns false when the point is outside the bitmap or the layer is not a text layer. A test run under a non-unit scale factor should click a known picture pixel, placing the click with `localPoint`. It should then check that the text layer opens for editing, and that a click just outside the bitmap does not open it.